The test helpers can already act at set moments in the plug-in's file work: after a rename, before a mode change, as a file is flushed, and before a name changes. There is no moment between looking at a symbolic link and reading where it leads. Tests therefore cannot show what happens when another group member exchanges a link in exactly that window, every time. We want such a moment, confined to the calling thread like the others, so a test can check that no write lands in the writer's private folder.

This file routes wrapped system calls through per-thread `OnOneThread` slots. `renameat2`, `fchmod`, `fsync` and `fstatat` each have a `__wrap_` that pauses or acts, then calls the weak `__real_` function. `readlinkat` passes through untouched. The path walk looks at a name and then reads the link's text, and a link exchanged between those two steps is the case a new test has to force. A hook on `fstatat` cannot place it reliably. Where names are held by descriptor, the look is `openat` with `O_PATH` plus `fstat`, not `fstatat`. Even on the `fstatat` path, acting after the look would also catch every other look. The link read is the precise point, so I wrap `readlinkat`.

I add a `beforeLinkRead` slot holding a `std::function<void()>`. I add a `BeforeLinkIsRead` scope class whose constructor sets it up and whose destructor takes it away, matching `BeforeNameChange`. The `__wrap_readlinkat` calls `pause(beforeLinkRead)` and then forwards to a weakly declared `__real_readlinkat`. `ssize_t` and `readlinkat` need `<unistd.h>`. The header gets the class and a note in its comment. The test program's link options also need `--wrap=readlinkat`, which I still have to check in the build files.

The act runs on every read by that thread while the object lives, not just once. So a walker that looks again after a changed link meets a fresh exchange each time, which is what pushes it to its change limit. If the walker read links with some other call, the hook would never fire. The test therefore has to assert that at least one exchange happened for each writer, as well as that the private folder's state is unchanged.